Load limits for GIF and TIFF depend on hooking FreeImage's bitmap allocation. That breaks when the libraries are linked in another order or loaded with RTLD_LOCAL. When FreeImage itself reads a GIF or TIFF (flags our decoders do not take, or a multi-page document), an oversized frame or page must be refused with QX_ERR_BAD_SIZE from its header, before anything is allocated.

Right now `vetBeforeFreeImage` returns `QX_ERR_NONE` at once for any format on `VetRoad::Ours`. `vetFileBeforeFreeImage` does the same before it even opens the file. It also passes flags 0 into the check. For GIF and TIFF, the only thing holding FreeImage's readers to the limits was the allocation gate in `DecodeWatch`, through `overBudget` and the bitmaps it tracked. I am removing that so the library no longer takes over FreeImage's functions. Once it is gone, nothing stops FreeImage from allocating an oversized frame. Checking in `lockPage` is too late, and it only covers the page that gets locked. So every page and frame has to be checked from the headers, up front.

I will add `vetTiffPages` and `vetGifFrames` and call them from both entry points. The GIF check takes the flags, because with `GIF_PLAYBACK` the frames come out on a 32-bit screen. For that reason `vetFileBeforeFreeImage` now needs the load flags, and `openDocument` has to pass `loadFlags` in. Other formats in the file path go through `vetBeforeFreeImage` with the real flags instead of 0. In the in-memory path, a `BAD_SIZE` verdict is ignored under `FIF_LOAD_NOPIXELS`, because no pixels get allocated. Tests should confirm that a TIFF or GIF document one pixel over the area limit fails to open with `QX_ERR_BAD_SIZE`, and that at the limit it opens and page 0 locks at its true width. They should also check that each sample loaded in memory is refused one pixel over its own area.